An output run that opens a dialog and waits for the user should still count as work in progress. Today that is not pinned down. Closing the main window while such a dialog is open, or letting the periodic update timer fire, could end or disturb the run. The window has to stay open and say the usual "Aguarde o fim do trabalho em andamento para fechar o programa.", and the update check has to wait until the run finishes.

The existing test in OutputButtonsTest clicks each output button while the run waits for the public address. It checks that a later `win->close()` returns false, that the window stays visible, and that the first prompt is the "Aguarde o fim do trabalho…" message. When an output opens a dialog, the test's `whenShown` hook only closes that dialog. So nothing checks what happens while the dialog is up, which is the moment the user is most likely to try to quit or the version timer is most likely to fire. I want the run to count as running for the whole time its dialog waits.

Inside the `whenShown` callback I plan to try `win->close()`, fire `win->timer_versaoTimer()` directly, and record how many requests the test server got on `zub::kUpdateControlPath`. Only then does the callback close the dialog. That needs `core/shell/updater.h` for the path constant. For dialog cases the test then pins down three things. The close inside the dialog fails. The second message equals the first, so both attempts get the same "wait" text. The update check count is 0. Outputs without a dialog keep their current assertions. If the production code fails any of these, the run-in-progress guard probably needs to cover the dialog's modal wait too, which I still need to check.